When a game draws from a vertex stream whose header points into guest memory that isn't committed, the CPU vertex assembly path still reads from it. The only check today is that the range stays inside the 4 GB guest space, so the read touches pages that fault. This covers plain reads, sparse index gathers and CPU-converted strides. Such draws should be dropped instead of crashing. The drop should be logged, but only a few times, because these games repeat the bad draw every frame.

FindSource decides where a stream's vertices for [start, start + range) come from. It uses the recorder's override copy when that copy covers the range, and otherwise a pointer into guest memory. Before it returns the guest pointer, it computes `from` and `length` from the stream address, stride, start, range and extent. It then rejects the range only when `from + length` runs past 0x100000000 or the guest base is null. Being inside the address space is not the same as being backed, though. A stream header pointing at 0x10000000, or a range that runs past the end of RAM, passes that check, and the later copy then faults. I'll replace the null-base test with kernel::IsGuestRangeCommitted over the exact range, and keep the 4 GB bound first so the cast of `from` to 32 bits stays valid.

Returning false is the right response. It is already the failure signal that callers of FindSource see, so AssembleVerticesOnCpu should probably drop the draw rather than render garbage. It's worth checking that every path through it, gathered and converted, honours that. A game does this every frame, so I'll cap the log with a relaxed atomic counter alongside g_conversion_logs and print only the first 8 occurrences, with the stream, address and length. A zero-length range checks nothing meaningful, and I'll trust that the helper treats it as committed. The test should cover four cases, each expecting AssembleVerticesOnCpu to return false: an uncommitted address, a range ending past kRamSize, a sparse gather from an uncommitted address, and an unaligned stride that forces CPU conversion.